Every window test has to assign a do-nothing runDialog right after building a window. Otherwise a real modal dialog blocks the run. Nested windows such as the stream window need their own override, and the fault harness hands out a runner per window. Tests want one fixture-level way to script or silence every dialog a window opens, including nested ones.

Right now each window exposes a runDialog callback. Every fixture, including AdditionalLoadTest::openWindow, the filling-schedule fixture, the fixed and elective fixtures and the benchmark mains, sets it to an empty lambda. Tests that care about a dialog overwrite it with a lambda that casts the QDialog and drives it. In NewAssignmentsAppearAfterTheDialogCloses, that lambda casts to AssignmentsDialog, checks the title and grid, types a row and rejects. The weak point is that the hook lives on each window instance. A dialog opened from inside another window, such as ElectiveStreamsWindow, needs its own streams->runDialog wired up, and FaultyDemo has to hand out dialogRunner() for each window.

I'm moving to a scoped ScriptedDialogs object from widgets/dialogrunner.h, held as a fixture member next to MessageRecorder. A default-constructed one silences dialogs, so the empty-lambda lines in openWindow go away. Tests call dialogs.setHandler(...) with the same body as before. Nested cases can construct a local ScriptedDialogs inside the outer handler. Where a local counter is also named dialogs, the member is reached as this->dialogs. The tests should still show that the assignments dialog opens once, and that new assignments appear after it closes.